Several sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and brace and case-label layout is inconsistent. A formatting check would flag these files, and reviewers have to skip over style noise. The files should conform to the formatter's rules, with no change in behaviour.

In this file three spots break the wrapping rule. The signature of WriteFileAtomically, the anonymous-namespace PresentDevices wrapper and the one-line guarded unlink in WithdrawVirtualSerialPort each overflow the column limit. I wrap the parameter lists so the continuation aligns under the first parameter. I move the unlink call onto its own indented line below the condition. The condition stays as it is: the entry must exist, be virtual and carry our own pid. So only the publisher still withdraws its port, and the comment remains accurate.

This is purely mechanical, so I let the formatter's own output decide the layout rather than hand-picking breaks. A hand-picked break would just be rewritten on the next run. The same pass touches other files. It wraps the matching PresentSerialDevices declaration, sorts the benchmark includes, tightens Channel{}, collapses the short ReadU16 onto one line and splits the one-line case labels. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report these files clean.